The comet and asteroid page has four gaps in how it keeps the database correct. Saving straight after New stores a placeholder body, even if only the name or only the elements were typed. The Center names its numbered asteroids "(1) Ceres", while the shipped records say "Ceres", so a Sync should renew those records and keep their names, and a second Sync should add nothing. An import of older elements should not overwrite newer ones, and the report should say those lines were kept out. Two comet rows run together by a lost line end should be refused and counted, not silently lose a comet.

New fills the page with a placeholder record, and Save probably checks only that each value parses. The placeholder passes that check, so it reaches the database. I want Save to refuse the record while its name or its elements are still as New left them, and to say which are missing. The message should begin "Type its name and its elements first", "Type its elements first" or "Type its name first", under the heading "The comet was not saved." Nothing is written, and currentComet stays -1, so the new record remains on the page for editing. A test should cover all three cases (unedited, name only, elements only) in one loop. Each case must produce exactly one report, and the database must still hold three comets.

Sync probably matches incoming rows to held records by exact name. "(1) Ceres" never equals "Ceres", so the published bright asteroids are likely added beside the shipped ones instead of renewing them. I could rename the shipped records, but users know them as "Ceres", "Vesta" and "Eros". I would rather match on the minor-planet number and compare the bare name that follows "(n) ". That needs a helper that reads the number from a designation and returns 0 for anything that is not a well-formed "(n) name". The parser tests pin that down: "(1)", "(x) Ceres" and "(0) Nothing" all give 0. When a row renews a record this way, the record keeps its stored name. The page test serves both published files from a local server. The comet file holds Hale-Bopp and Tsuchinshan-ATLAS. The asteroid file holds Ceres, Pallas, Vesta and Eros. The first Sync should report "3 lines added, 3 renewed" and the second "0 lines added, 6 renewed", with the name order unchanged. The inclinations, eccentricity and epoch of the renewed records must come from the published rows.

An import currently seems to renew a record whatever the epochs are, so an old saved file imported after a Sync would roll Ceres back. The rule I want is simple: elements of an earlier epoch never replace newer ones. That must hold across two files and also within one file that holds both epochs. Lines kept out this way should be counted separately from refused lines, with a sentence appended to the report such as "1 line holds older elements than the database: the newer ones were kept." In the test, a 2024 Ceres is imported first, then a file with a 2013 Ceres and a 2024 Vesta. That second import should add Vesta and keep the 2024 epoch and inclination for "(1) Ceres".

When a line end is lost, the second comet row lands where the first row's reference belongs. The parser probably takes the first comet and ignores the rest, so the second comet vanishes with no word. The line should count as refused, just as two MPCORB rows run together already are, while the neighbouring rows still import. The page test joins two comet rows and two asteroid rows, then adds one whole comet line. It expects "1 lines added, 0 renewed, 2 refused".

The tests need the published rows byte for byte as shared constants. The epoch checks compare against DateTimeToJD, so this test file must include the calendar header. The report wording for the older-lines sentence, the refusal count and the Save messages has to match exactly in the code that produces it.

I still need to look at whether anything else sorts or de-duplicates by name, such as the selection list, and so would be confused by a renewed "Ceres" whose source row says "(1) Ceres".